The OS-layer and export sources are formatted inconsistently. Pointers and references are written as `T&` and `T*` rather than `T &` and `T *`. Trailing comments use two spaces. Short `if` bodies sit on the same line as the condition. Calls and declarations are wrapped at a narrower width than the rest of the project uses, and include lists are not in sorted order. Every edit to these files therefore picks up unrelated whitespace churn, which makes reviews noisy. I want these files brought to the project's standard formatting with no change in behaviour, so later diffs show only real edits.

The directory-search file holds `WildMatch`, `NameOrder`, `EntrySeconds`, `ClearEntry`, `TakeEntry`, `FindFirst`, `FindNext`, `FindEnd` and `ResolveWildcard`. It is written in a style that differs from the rest of the codebase. Declarations bind `&` and `*` to the type. Closing namespace comments and trailing field comments use two spaces before `//`. Guard clauses such as `if (pathOut) pathOut->clear();` and `if (state == nullptr) return kStatusNotOpen;` are single lines. `EntrySeconds` is spread over three lines even though its body is one return. The matching header, the volume-check source and the file-primitive source show the same habits, plus argument lists wrapped early and headers out of order.

The cause is not a bug. These files were probably formatted by hand, or under different settings, before the current style applied to them. The configured style binds `*` and `&` to the name, puts one space before trailing comments and breaks every `if` body onto its own line. It allows a one-line function body such as `EntrySeconds`, and it accepts longer lines. That explains why the `FindFirst` declaration in the header, the `Os.Read` call in `Fill` and the `Finding` call collapse onto fewer lines.

I will run the project's formatter over these files rather than hand-edit them. Fixing them by hand would only drift again, and a second run of the tool should then make no further changes. I will not mix in any logic cleanups while I am here, even where the code invites it. The `ResolveWildcard` if/else, or the `for` loop in `FindFirst` that moves matching names into `state->names`, could be restructured, but folding that into a whitespace-only change would hide a behavioural edit inside a large mechanical one. The tokens must stay identical. Only layout, comment spacing and include order move.

Include ordering is the one part that can affect the build, so it needs care. In the volume-check source, `os/search.h` moves up between `os/path.h` and `os/service.h`. In the file-primitive source, `os/file.h` now comes before `os/clock.h`, consistent with the main header going first. That placement is useful, because it shows whether `os/file.h` compiles on its own. If any header relied on something included earlier, the reorder will surface it as a compile error, and I should fix the header rather than restore the old order.

Beyond those three files, other sources in the OS layer and export tools probably carry the same formatting and should get the same pass, so the style is uniform. The doc comments in the search header must stay as they are: the note that entry times are seconds since 1970 plus 3600, the 101/103/106 status descriptions and the "never . or .." promise. Only their alignment may move when the fields reflow.

No new test is needed, since nothing observable changes. What needs checking is that the whole project still builds, that the existing search, wildcard and verify tests still pass unchanged, and that running the formatter again on these files produces no further edits.